The JBIG2 decoder's work budget is meant to be worth about the same CPU time on every path that can spend it. Halftone cells break that today. Spending the whole budget there takes about 0.5 s, while filler rows, refinements and symbols take about 0.1 to 0.3 s. The largest halftone grid, 2^26 cells of 1 x 1 patterns, must decode whole and uses 79% of the budget, so this path sets the worst case for hostile input. Halftone decoding should be brought down into line with the other paths. The benchmark's notes and printed summary should then state the figures that hold afterwards.

The benchmark's header comment gives what the full budget costs on each path. Its summary line prints "0.1-0.3 s of CPU on filler rows, refinements and symbols, 0.5 s on halftone cells". Halftone is the outlier. The cost probably comes from two places. Cells are drawn one by one after their gray values are gathered a bit at a time from each plane. And every large bitmap faults in fresh pages, which costs several times more than clearing memory that is already mapped.

I could simply charge halftone cells more work per cell so the budget ends sooner. That would shrink the largest grid that decodes in full, and the spec allows that grid. So I make the work cheaper instead. For patterns up to 8 pixels wide and up to 5 planes, the painter reads the Gray-coded plane rows directly and draws 64 cells at once. Other cells still go through a gathered path, which now takes eight cells per step with a spread-bits table where there are up to eight planes. Cases the painter refuses, such as cells not wholly inside the clip, wider patterns or more planes, must fall back and draw exactly what they drew before. Separately, the budget keeps up to four spare pixel blocks of at least 1 MiB. These spares still count as live, so the page's memory limit stays as it is. The budget drops them when a new take would pass the limit, and again at reset, once only the page is read.

The tests must pin down the spare blocks. A reused block comes back cleared for a blank bitmap. A lazy bitmap leaves the spare alone. A block of another size is not reused. Spares give way at the budget's edge, and live memory falls to zero after dropping them. Finally, the bench comment and printf get the new figures: 0.13 s for halftone, 0.35 and 0.67 s for the 2 x 2 and 3 x 3 copies, and a single 0.05 to 0.2 s range for every path.